The biometry report and the T21 patient letter each have two test suites, one that records the printer operations and one that reads back the printed PDF. Each suite builds its own copy of the same sample patient, letterhead and measurements, and the copies have already drifted apart: the issue date is set in one copy and missing in its twin. I want each sample printout defined once and shared by both suites, so that the recorded lines and the PDF read-back always check the same document and a later edit cannot quietly change only one side.

Right now the recording test for the biometry report builds its data in a local sampleReport, using a letterhead helper for Madame Élise Martin at the Maternité des Lilas, while the PDF test keeps its own sampleReport that fills the letterhead field by field. They are nearly the same but not quite: the recording copy sets issued to "16/06/2007" and femPied to an empty string, and the PDF copy sets neither. The T21 tests repeat this with ageAlone, where only the recording copy sets issued to "20/03/2010". The duplication is the cause, because nothing ties the copies together.

I will move both samples into a shared test support header, alongside the existing recording_report_printer and pdf_readback helpers, as sampleBiometryReport and sampleAgeAloneLetter in tovimar::testing. I prefer this to keeping the local helpers and just bringing them back in line by hand, because that would drift again. The recording tests compare exact line lists, so the shared samples probably need to carry the fields those lists depend on, the issue dates included. For the PDF tests that means the input may gain fields it lacked before, and I still need to check that their expectations hold with the dates present.

In the T21 PDF test, everySection builds on the age-alone sample, so it should start from sampleAgeAloneLetter; the recording test's threshold and every-section cases copy the sample and then change it, which keeps working with a returned value. The recording files add a using declaration for the new names, while the PDF files already pull in tovimar::testing. The tests should still pin down the same line order, fonts and margins, now computed from one shared input.